The per-region table of domestic number lengths, built from the phone-number library's metadata, is destroyed during static destruction at process exit. Scans can run on any thread and build matchers from the table's patterns. A scan still running on another thread while the process shuts down can therefore read a table that is already torn down, which can crash at exit. The table should stay valid for the whole life of the process. Lookups should behave exactly as they do now.

Today `domesticDigitsOf` holds a function-local `static const DomesticDigitsTable`. Its constructor parses the library's `PhoneMetadataCollection` and fills a map from region id to `DomesticDigits`, built by `digitsOf`. Initialization of that static is already thread-safe, so startup is not the problem. The problem is that the object has a destructor. When static destructors run at exit, the map and every `DomesticDigits` it owns are freed. A scan on another thread that still holds a pointer from `domesticDigitsOf`, or is still making matchers from those patterns, then reads freed memory.

I'll keep the magic-static initialization but make the static a `const` pointer to a map allocated with `new` and never freed. The build logic moves into an immediately invoked lambda, and the separate table struct goes away. Nothing ever destroys the map, so pointers into it stay valid until the process is gone. Since the map stays reachable through the static pointer, a leak checker probably won't report it. I prefer this to reference counting or joining scan threads before exit, because callers outside this function can't reliably be made to do either.

Behaviour otherwise stays the same. If `ParseFromArray` fails, the map is left empty, as the old constructor's early return did. Regions for which `digitsOf` gives nothing are left out. An unknown region still returns `nullptr`. Existing tests of lookups should pass unchanged. A test could also check that repeated calls return the same pointer for a known region, and `nullptr` for an unknown one.